All the headers sit in one flat include namespace, and quoted includes like "verifier.h" or "sidecar.h" give no hint of which component owns a header. The wanted state is includes that are qualified by the component directory, so dependencies across the tree can be read straight from the code.

Right now the verifier source includes its own header as "verifier.h". It pulls in the catalog, check, drill, name, sidecar and job-constant headers, plus the base utilities such as file_digest, metrics_file, path_join, posix_helpers, run_context, scope_guard and unique_fd, all by bare name. That only works because the build puts every directory on the include path. Renaming the files or adding search paths per target would not fix the real gap, which is that nothing says where a header comes from. So I am moving to paths rooted at the source tree. Backup-domain headers go under common/backup, generic helpers under common/base, and the verifier's own header under verify/.

This has to happen everywhere at once, since each includer of verifier.h, such as the file that also includes inventory_reader.h, must switch to "verify/verifier.h". Sorting the include block alphabetically by full path keeps it stable. The build's include directories probably need trimming to the tree root so that stale bare includes fail to compile. That needs a look, and a clean full build is the check.